The committee pack's pages carry no page numbers, so a committee member holding a printed pack cannot tell the page order or notice a missing page. Every page should show its own number and the total ("2 / 5"), in every language the pack is saved in.

Right now the committee pack test walks every page and checks only that it is A4, then that fonts are embedded. Nothing checks numbering, because PageFlow draws none. I want each page to carry "page / total" just below the bottom margin. The catch is that the total is unknown until layout ends, and QPdfWriter cannot go back to a page it has already written. So I plan to run the layout twice. The first pass uses a total of 0, draws no numbers, and only counts the pages. The second pass draws the real numbers. PageFlow will stamp a page when it starts the next one and when it finishes, so the last page gets its number too.

The numbers go in small type inside the bottom margin, so they take no room from the content and cannot change the page count between the passes. The test should check, for every page and every language, that the page's own extracted text shows its number against the total. That reads the real PDF text and proves the numbers are searchable text, not drawn shapes. Whether the test's page index starts at 0 or 1 still needs a look so the helper matches it. The class comment and the test's opening comment also need to say that pages are numbered.